The message "Initialized random … model." is text the trainer prints, yet it is built and tested in the network module, beside the layer and buffer code. It belongs with the trainer's other user-facing text. The network core should hold only the model, and its output must not change.

Right now the network module defines initializedReport next to formatHiddenSizes, and the network test file checks it in ModelReport.ShowsTheHiddenSizesAsBuilt. That file also holds the ParseModelSize and BuildNetwork tests. I am moving the declaration into app/trainer.h beside kBanner and the other trainer strings, and the definition out of the network source. Once that is done, the network header no longer declares the function, so this test cannot stay where it is. I could make the network tests include the trainer header, but then nn tests would depend on the app layer, which is the coupling I am removing.

So the test moves unchanged into the trainer test file. Its six cases keep the exact expected strings for the inputs "8x8x8\n", an empty line, "8x-3", "4\n", "8x0x8" and "12x3abc". They pin down that the report shows the sizes as parsed and built, with the defaults applied, and not the raw line. I should check whether the network test file still needs everything it includes after this.